Picking a patient and starting a new case preselect the payment category in two different ways. When the list has several entries with the same category code, they can land on different entries. Both should pick the same entry, the last matching one, so the form behaves predictably.

Today `patientChanged` runs its own loop over the `cmbTerites` items. It compares `left(2)` with `care::defaultCategory` and keeps the last hit. `newCase` calls `care::newCaseCategoryIndex`, which walks `m_categories` with `categoryCode` and returns the first hit. Both skip entry 0 and fall back to 0. The rule for the default category is shared, but choosing among duplicate entries is not. I want one helper that both callers use. I am renaming it to `defaultCategoryIndex` because it is no longer specific to new cases, and making it take the last match through the existing `lastMatch(entries, 2, ...)`.

In the dialog, a small `selectDefaultCategory(visit)` sets the index and tooltip for both paths. It reads birth from `szuldatum` through `parseDottedDate`, not the local `birth` in `patientChanged`. I still need to check that the two agree, that `lastMatch` ignores entry 0 and returns 0 when nothing matches, and that `m_categories` mirrors the combo items. A test should pin down duplicate codes resolving to the last index, a missing category giving 0, and age-based fallback when `terkat2` is empty.